When the help or the settings window opens, it does not appear over the main window, so it can show up far from what the user is looking at. Both should open centred over the main window, or over the screen when the main window is hidden, and stay on screen. Escape in the mini player should also return to the main window, the way the back button does.

Right now WindowTable::open only looks up the window, calls open() on it, and calls QGuiApplication::sync() when the origin is outside. The main window is centred on the primary screen when it is made, but help and settings get no placement of their own, so they land wherever the window manager puts them. I'll add a private helper, centreOverMainWindow, and call it from open() for help and settings only, and only while the target is not visible. That way a window the user has already moved is not pulled back each time it is raised. The helper centres on the main window's frame geometry while the main window is shown, and otherwise on the primary screen's available geometry. It then clamps the result to the available geometry of the screen under that centre, fitting the top left first, so that a main window near an edge does not push the dialog off screen. If the rectangle to centre over is empty, it returns without moving anything.

For the mini window, I'll wrap open-main-then-dismiss-mini in one lambda and use it for both the back signal and an Escape QShortcut on that window. I'm updating the header comment to describe both behaviours. A test should move the main window off-centre in both directions, open help and settings, and check that each one's centre matches the main window's centre.